The filter code calls its configuration struct and its text helpers a "spec". The rest of the signal chain calls such things settings, as in TSimSettings. In a program that also deals with spectra and spectral windows, "spec" reads ambiguously. The filter type, the functions that write and parse a filter as text, and the local variables that hold a filter should use the settings vocabulary, and the window helpers should follow the same logic. Behaviour must not change: the text form used on the command line and in exports, the parsing rules and the filter design all stay exactly as they are.

Today the filter is described by a struct with Kind, Order and CutoffMHz, an Active() test, and a defaulted equality operator. FilterSpecName writes it as "none" or as kind:order:cutoff, with the cut-off formatted to 12 significant digits. FilterSpecFromName trims and lowercases the text and accepts "none" or "off". Otherwise it wants exactly three colon-separated parts, and it rejects an unknown kind, an order outside the allowed range or a cut-off outside kMinCutoffMHz..kMaxCutoffMHz, each with a one-line reason. AnalogMagnitude and DesignLowpass take the same struct by const reference, and every parameter and local is called spec.

Nothing here is broken. The problem is the vocabulary. The simulation's configuration type is TSimSettings, and it carries a member of this filter type, so one configuration is called settings and the other spec. Next to FFT windows and spectra, a reader can also take "spec" for "spectrum". I want the filter to be plainly a settings value: TFilterSettings, with FilterName and FilterFromName as the text pair and filter as the variable name. The window helpers in the signal chain get the same treatment and become choice names, which at least keeps them clear of "spec" as well.

I considered keeping the old names as aliases or forwarding wrappers so that callers could move over gradually. I am rejecting that. This is one project with a handful of callers, and two names for the same type would keep the ambiguity alive, which is the very thing the rename is meant to remove. A straight rename across header, source and tests is cleaner, and the compiler will flag any caller I miss.

The main care point is that the rename must be purely textual. The kind strings, the "%1:%2:%3" format with 'g' and 12 digits, the accepted spellings "none" and "off", the three-part split, the range checks and their error messages all stay as they are, because the command line and the exports depend on that text. In AnalogMagnitude, the guard that returns 1 for an inactive filter, an out-of-range order or a non-positive cut-off keeps its exact form. So does DesignLowpass's clamp of the cut-off between 1e-9 and 0.45 times the sample rate, and the bilinear constant built from the tangent. The header comments describing the text form and the closed-form magnitudes stay correct as written; only the declarations change.

Beyond this file, the header declares the struct and the four functions and needs the new names. The filter tests have a helper that builds a filter and needs renaming, along with their locals and the default-constructed empty filter passed to DesignLowpass. The signal-chain tests take a filter parameter in Chain and build filters in a helper, and they call the window name functions, which are renamed too. Wherever the command line parses a filter argument, or an export writes the filter name, the call probably needs updating; I still need to check each of those sites and the settings code that holds the filter member.

For tests, the existing assertions should carry over with only identifiers changed: section counts, stability, unit gain at zero frequency, -3 dB at the cut-off, agreement of digital and analog magnitude, and an empty design for no filter. I would also pin down the text round trip under the new names: "butterworth:4:5" and "bessel:2:12.5" parse and write back identically, "off" gives an inactive filter, and an order or cut-off out of range fails with its reason. That proves the rename changed no observable behaviour.